Drawing text is slower than it should be. Every time a label is drawn, each of its glyphs is loaded and rasterised by FreeType again, even though an interface repaints the same few characters in the same fonts and sizes over and over. A glyph drawn once at a given font, size and sub-pixel position should be reused on later draws instead of being rasterised again. The output must stay pixel-for-pixel the same as today, and different sizes or styles must never be mixed up. Tests need a way to tell how many glyphs were actually rasterised.

Today `DrawText` measures the text through `m_measure` and takes the face from the run. It calls `FT_Set_Char_Size` with the pixels per em in 26.6 units, then loops over `run.glyphs`. For each glyph it calls `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT`, skips anything that is not an outline, and then places and renders it from the pen position. Nothing survives the call. Drawing "Knob 12" a hundred times sizes the face a hundred times and rasterises seven glyphs each time, and that cost is the real problem.

I want a cache of rendered coverage per glyph. The renderer already holds a `PurgableObjectCache` for scaled bitmaps and one for paths, so a third instance keyed by a small descriptor fits the existing pattern. I don't want a separate FreeType cache subsystem. Caching whole label bitmaps would also be worse, because texts vary and glyph-level entries are shared across different labels. The key needs four parts. The first is the font's unique id, which is never reused, so a freed font cannot alias a new one. The second is the char size in 26.6, which separates sizes more finely than the point size does. The third is the glyph index. The fourth is the pen's fraction of a pixel in 64ths. Drawn text has to stay as wide as it measures, so glyphs sit at fractional pens. Dropping the shift would move ink by up to a pixel. Keeping it gives at most 65 variants per glyph. I'll give the cache 2048 entries, larger than the 256 of the others, because entries are small and there are many of them. The hash feeds `HashBits0To7`, so the low bits have to mix the glyph and the shift, which vary the most.

The rasterising moves into `RenderGlyphMask`. It loads with the same flags as today, translates the outline by the shift, renders in `FT_RENDER_MODE_NORMAL`, and copies the gray bitmap row by row into a tightly packed `coverage` vector. It also records width, height, `bitmap_left` and `bitmap_top`. A blank such as the space, a failed load, a non-outline glyph, or a bitmap that is not gray or has non-positive pitch all give an empty mask. That empty mask is still cached, so blanks don't hit FreeType on every draw either.

The face is shared with measurement, so I can't assume it keeps the size a previous text set. Instead of sizing it up front, `DrawText` keeps a `sized` flag and sizes the face only on the first cache miss within that text. A text made entirely of cached glyphs then never touches FreeType. If sizing fails at that point, the draw should give up the way it does now. The existing guard that rejects a pixels-per-em above 4096 stays in front of all of this.

The cache and its capacity are initialised in the constructor next to the other two. I'll add `m_glyphRenders`, exposed through `GetGlyphRenderCount`, which counts each call to `RenderGlyphMask`. The blitting of a mask with the blended colour and clip still needs to be written in the loop, and it should match what the direct path produces today.

For tests, the first case draws a label and checks that the render count is positive and no more than the glyph count. It then draws the same label at another whole-pixel origin, plus a text reusing some of its glyphs, and expects no new renders and identical pixel blocks. The second case draws one text in three fonts that differ by size or style into one renderer. It expects at least nine renders, then compares each row against a fresh renderer that saw only that font. This shows cached entries never stand in for a different size or style.